The TComboBox constructor and MakeLabel signatures are wrapped narrower than the line width the rest of the code now follows. That makes them stand out and causes noise whenever the formatter runs. They should be re-wrapped to the project's wider column limit, with no change in behaviour.

Right now the TComboBox constructor breaks its parameter list after `items`, and MakeLabel breaks after `caption`. Those breaks suit a narrower column than the one used across the code. Elsewhere the MakePanel calls in BuildLayout and the long formatted lines in the new tests are set to a wider limit, around 100 columns. When the formatter runs at that limit, it joins the TComboBox parameters onto one line and moves the MakeLabel break to after `scale`. That is the whole change: whitespace and line breaks only.

No tokens change, so the names, parameter order and defaults all stay the same. Callers, and the `item_index_(selected)` initialiser, are untouched, and nothing else needs editing. I am not adding a test for this. The existing tests of the main window's layout and labels probably cover these helpers already, and they only need to keep building and passing. The real check is that a formatter pass over this file afterwards changes nothing.